The file helpers that the engine relies on through "support/files.h" have no working implementation for POSIX systems, so the scanner, analysis and output code cannot check whether files or folders exist, read a document, write a text record, find where the program's data lives or where user settings go, or count files that match a wildcard. A native Linux build is wanted that behaves as users of the Windows tool expect. Error messages should be the system's own wording, and name matching should ignore case across both the Windows-1252 text the engine uses and the UTF-8 names on disk.

Right now the implementation file holds only its include of "support/files.h" and defines nothing. The analysis code already calls FileExists, FolderExists and FolderOfPath, and the scanner includes the same header, so these helpers are needed before the engine can build and run on Linux. I am writing them all together in namespace vorn on top of plain POSIX calls.

I use open, read, write, stat and readdir directly rather than std::filesystem, even though the analysis code uses filesystem for file_size. The reason is that every failure has to reach the user as the system's description of an errno value, and std::system_category().message gives exactly that. ReadFileBytes and CountMatchingFiles return that text through an optional error pointer, and WriteTextFile returns it as a string that is empty on success. Reads and writes retry on EINTR. When writing, a failed close still counts as an error, because data can be lost there. ReadFileBytes turns a directory into EISDIR up front. CountMatchingFiles sets errno to zero before each readdir so that a read error can be told apart from the end of the folder. WriteTextFile wraps the text in double quotes unless raw is set, always ends the record with CRLF, and opens the file in append or truncate mode.

Case folding is the subtle part. Engine text is Windows-1252, but names on disk are UTF-8. Lower-casing UTF-8 bytes as if they were Windows-1252 would break the lead bytes, because 0xC3 would become 0xE3. So LowerName uses LowerCp1252 only when the text is pure ASCII or is not valid UTF-8. Otherwise it goes through the text one character at a time, converts each multi-byte character to a single Windows-1252 byte where possible, lowers that byte, and converts it back, leaving any character it cannot map unchanged. NormaliseDriveCase uses this and then upper-cases an ASCII drive letter. FolderOfPath keeps the trailing separator.

For locating folders, ExecutableFolder reads /proc/self/exe. It doubles its buffer whenever readlink fills it completely, since that may mean the path was cut off. ProgramFolder uses the executable's folder when cmwds_en.txt or vorn_text.dat sits next to it. Otherwise it falls back to VORN_INSTALL_DATADIR if that is defined at build time. UserConfigFolder follows XDG: it ignores a relative XDG_CONFIG_HOME, falls back to HOME plus .config, and trims trailing separators. AppDataFilePath creates the folders but does not report mkdir failures. The first real use of the returned path reports them instead, in the system's words.

Wildcard matching splits the name and the pattern at their last dot. A name that contains ?, *, : or the separator never matches. A name without a dot matches a dotted pattern only when the extension part is all stars, so "readme" matches "readme.*" but not "readme.txt". MatchPart handles ? and * in a single forward pass: a star moves to the first occurrence of the next literal character in the text and does not try any later one. CountMatchingFiles counts regular files, and for link or unknown entries it checks the target with fstatat.

Tests should cover these cases. For LowerName: mixed-case names in UTF-8 with accented letters, and invalid UTF-8 bytes passed through. For matching: "readme" against "readme.*", and rejected characters in names. For WriteTextFile: quoting and CRLF, and append versus truncate. For errors: reading a directory and opening a missing file, with the error text checked. For configuration: a relative XDG_CONFIG_HOME and trailing slashes. For counting: a folder that holds subfolders and symlinks. Callers that compare paths should probably be checked to confirm they expect the trailing separator from FolderOfPath.